The film dialogs position the symbol-size row widgets (the size label, the "适应框" check box and the application combo) with hard-coded pixel rectangles passed in by each caller. This breaks when fonts, translations or DPI change and keeps the dialogs from resizing. The row should be built without fixed geometry, so that callers can put its widgets into ordinary Qt layouts.

Right now `add` takes a label geometry and a check geometry. It calls setGeometry on the label and on the fit-to-box check box. It then derives the combo's rectangle by hand: the check box's x and width, a top at the check box's bottom plus 3, and a height of kApplicationHeight minus 3. So every dialog has to carry magic rectangles, and the combo's placement is coupled to the check box's rectangle. The related helpers are moving the same way: addReductionNote and addPrimaryRow drop their rectangles, and addInsertFieldButton now takes a QLayout. That means this row should only create and configure its widgets and leave placement to the caller.

I keep the parents, object names, word wrap, tooltips and the application items as they are, and remove only the two QRect parameters and the setGeometry calls. kApplicationHeight may end up unused here, so that needs a look. Every caller of `add` has to change, and probably insert row.label, row.fitToBox and row.application into layouts. A test should check the object names, the item count (kLastApplication + 1), and that the widgets end up managed by a layout.